Sorting a dataset on a text column that holds numbers puts the values in string order, so "10" comes before "9". Callers need a way to name text fields that should sort by numeric value, so that listings keyed on such columns come out in the order users expect.

Right now Statement::Sort parses the sort text into ResultSet::SortKey entries. Each entry has a column and a descending flag. ResultSet::sortRows then ranks every value by its storage type. Text always gets rank 2 and is compared as a string. A column that stores numbers as text therefore sorts lexically. Converting every text value that happens to look like a number would quietly change the sort for all callers, including genuine code columns where leading zeros or string order matter. I would rather have the caller opt in per field. So Sort takes a numberTextFields list, and the key gets a numberText flag set when the list contains the field name, case-insensitively, the same way column names are looked up.

In sortRows, a text value on a flagged key is tried with toLongLong in base 10. If that works, the value takes rank 1 with a numeric value, so it sorts alongside real integers and reals. Text that does not parse stays at rank 2 and still sorts after the numbers. Every caller of Sort and every SortKey initializer needs a look for the new parameter and field. A test should check that "9" sorts before "10" on a flagged field, that the order stays lexical without the flag, and where non-numeric text lands.